Templates now need barcodes, stored in a new table (条形码信息表, code TM) beside the other item tables. Databases already in use were created with only five tables. Today opening one fails or never gains the new table, so existing users would lose access to their templates or could not add barcodes. Opening an earlier database should add the missing table, empty, and leave all existing rows untouched. Once the table exists it must be checked like the others. Deleting a template should remove its barcodes too.

StoreSchema builds its list of tables in makeTables. There are five entries today: the main template table and four item tables, each made by the table<R> helper. verify walks every table and probes its columns. If a table is missing, verify fails at once with "table %1 is missing". TemplateStore::open calls verify and closes the connection on failure. If I only add the barcode table to makeTables, every existing file is rejected. That breaks the existing databases, which is the very thing to avoid.

I will mark a table as added after the first version with a flag on TableDef, set by a small laterTable<R> wrapper. In verify, a later table that is absent is skipped, but a present one must still have all its columns. To check presence I add holds, which runs SqlCatalogue::tableProbe with the table name bound and treats a true row as present. I use a catalogue probe rather than relying on the failure of columnProbe. That way a real failure on a present table still gets reported. I also add addLaterTables: it collects the missing later tables and returns at once when none are missing. Otherwise it creates them all in one SqlTransaction through SqlCatalogue::createTable. A partial failure returns before commit, so the file never ends up half-upgraded. open calls it after verify succeeds. Whether SqlCatalogue::tableProbe already exists in this form still needs a look.

Other code has to change too. ItemKind needs a Barcode value and kindOf<BarcodeItem>. TemplateStore needs load, add, update and restore for barcodes. deleteTemplate should loop over every item kind instead of a hard-coded list of four. The header comments that speak of "five tables" need updating. Tests should open a copy of an old database, confirm the barcode table appears empty and other rows are intact, and store a barcode. After reopening, each barcode field should read back exactly. Deleting the template should remove the barcode. A backup from the earlier version should still restore.